Standard controls (buttons, labels and the like) are hooked through comctl32's window subclassing. That looks up the subclass data in a window property on every message, and under Wine each lookup is a trip to the window server. The controls should reach their object cheaply per message, with the same behaviour on Windows.

Right now Control::Create hooks a standard-class window with SetWindowSubclass, passing `this` as reference data. The comctl32 functions are resolved at runtime from the system folder, and subclassed_ records whether the hook took. Detach calls RemoveWindowSubclass. The cost is in comctl32 itself: every message goes through its property lookup, which is slow under Wine. We create these windows ourselves and nothing else subclasses them, so I can replace the window procedure directly. I store `this` in GWLP_USERDATA and keep the previous WNDPROC in standardProc_, which also stands in for the old bool. That lets me drop the commctrl include and the SystemLibraries lookup entirely.

Detach has to restore the saved procedure, clear the user data and null standardProc_. StandardClassProc must handle a missing object by falling back to DefWindowProcW. Dispatch probably forwards to the standard control's procedure through some default path, and that path still needs a look: it should now call CallWindowProcW with standardProc_ rather than DefSubclassProc. A scaling test that reads the version label right after the first show can fail under Wine, because activation can come a moment later. It should wait until the label is in place before asserting it sits 30 scaled pixels from the corner.